The delete dialog hands its answer to the deletion run as a packed byte: the way sits in the low 7 bits, the shortcut flag sits in the top bit, and 0 means cancelled. Every caller has to mask the byte and check it. Invalid combinations such as 3, or the shortcut flag with no way, have to be rejected in two places. A static_assert is also needed to keep the dialog's constants matched to the run's. I want the dialog's answer and the run's input to carry the way and the shortcut choice in typed form, with cancellation kept distinct from any real choice.

Right now AskDeleteMode returns a std::uint8_t. DelTwinsBtnClick masks it with 0x7F and compares the result against kDeleteToRecycleBin, kDeleteDirectly and kDeleteToHoldingFolder. RunDeletion then decodes the same byte again. It switches on the masked value to pick a RemovalWay, it bails out on anything unknown, and it reads kDeleteWithShortcuts to decide whether to leave links. Elsewhere a static_assert ties the dialog's kDeleteRecycle and related constants to these values. The root of the problem is that "cancelled" and "malformed" are both just numbers. Every consumer has to validate them, and the two sides have to agree on bit positions.

I plan to have AskDeleteMode return std::optional<DeletionMode>, where nullopt means cancelled and the value carries the way and the shortcut flag. RunDeletion will take a DeletionMode directly. Its switch and its default early return both go away, and it reads mode.way for RemovalRun and mode.withShortcuts for LeaveLink. DelTwinsBtnClick then shrinks to a simple check for nullopt. I prefer optional over a "none" value in RemovalWay because the run should never receive a cancelled mode. Once the kDelete* constants are gone from this header, the static_assert has to go too. The dialog's own AskDeleteMode probably needs to build the struct from its selection, and that still needs a look.

All overrides in the test fakes must change to the new signature, and RunDeletion calls change to brace-initialised modes such as {RemovalWay::Hold, true}. The cancelled-dialog test no longer needs to loop over bad byte values. It should pin that nullopt means nothing runs, that the dialog is asked exactly once, and that the selected file still exists.